Today a PDF can only be written once the run has finished, because pages carrying the page count stay provisional until the end. The PDF exporter should be able to write pages while the run is still going. The resulting file must look and read exactly like one written from the finished pages, so that long reports reach the file sooner.

ReportRun can already hand out provisional pages for viewers. It keeps, for each provisional page, patches whose LateValue is filled in once the page count is known. Nothing outside the run can learn which texts on a given page are still waiting. A streaming PDF writer needs that so it can draw those texts as a form and fill the form in later, rather than wait for the whole run. So I want the run to answer, for a page index in Pages(), which text ops are still unresolved. I can binary-search the held list by index, skip resolved values, and return nothing once the page is final.

One form per late text on every page would be wasteful. A bare page count, or an expression that waits only on PageCount and reads no PageNumber and no snapshot, produces the same text everywhere. For those I return a key taken from the control plan so all pages share one form. Anything else gets key 0, meaning one form per page. The header needs page.h and vector. A test should check that the PDF written during the run looks and reads like the one written afterwards. It should also count forms: one shared form for the count alone, and one per page for "Page N of M".